Three of the memory ops, the memprowl kill and the mem-suspend run and cancel, still use the old handler signature with a raw fd, request id, JSON buffer, token array, count and stream flag. Other handlers are moving to a single request object that returns a result. These three should match that style so dispatch treats them uniformly and there are fewer long parameter lists to keep in sync.

In this header, every op is declared taking an fd, a req_id, the JSON text js, the jsmntok_t args, the count n and a stream flag, and returning int. That repeats the same six parameters and leaves each handler to interpret its own int return. The header that defines op_req_t and op_result is meant to replace this, so I am moving op_memprowl_kill, op_mem_suspend_run and op_mem_suspend_cancel to take a const op_req_t& and return op_result. I am keeping op_memprowl_run on the old signature for now. It is probably a streaming op and needs more care, and converting it separately keeps this step small.

To do this I include "wire/request.h" next to jsmn.h. The definitions need the same signature change, and the dispatch table entries for these three probably need updating as well. Each body now has to read fd, id and arguments from the request struct. Any early return of an int error code has to become the matching op_result value, and I need to check how it maps. A test should send each of the three ops with valid and malformed arguments and confirm the wire responses are unchanged.